Running the `install` subcommand currently just fails with "not yet implemented", so users cannot perform installation through the CLI. The subcommand should actually do its job, printing normal output to stdout and diagnostics to stderr, like the other working subcommands.

Right now `dispatch` visits the parsed command with a `Visitor`. `CmdRun` and `CmdInspect` are routed to real handlers (`run_cmd`, `inspect_cmd`) that take the command plus `stdout`. `CmdSweep` and `CmdInstall` both return `fail("not yet implemented")`. The missing piece for install is a handler. I'm putting it in its own header, `main/install_cmd.h`, next to the run and inspect ones, and having the visitor call it. Sweep stays a stub for now.

The install handler takes no fields from `CmdInstall`, so I'm passing only the streams and not the command object. Unlike the other handlers it gets `stderr` as well as `stdout`, because install probably reports progress or warnings separately from its main output. The header and its implementation, plus the build wiring for the new source, still need adding. A test should check that `dispatch` with a `CmdInstall` no longer returns the "not yet implemented" failure, and that its status and output come from the install routine.